addmul_limbs, which adds a single-limb multiple of a limb array into another array, is slower than it should be. Each step divides a 64-bit value, and the next step cannot start until that division finishes, so the divisions run one after another. The routine should give exactly the same limbs and the same returned carry, but it should no longer be held back by that chain of divisions.

Right now addmul_limbs forms t = s[i]·m + r[i] + carry for each limb. It takes carry = t / LIMB_BASE and keeps the remainder. Because carry feeds the next t, every 64-bit division sits on the loop-carried path. submul_limbs already avoids this. It splits each product s[i]·m into high and low parts by itself, so those divisions depend only on the inputs. The only thing that passes from limb to limb is the previous product's high part, known in advance, plus a small carry. I am copying that shape here. I also cast m through uint32_t, since it is a non-negative limb.

The bounds need to hold. With s[i] and m below 10^9, the product's high part is at most 10^9 − 2. So r[i] + low + high_right + carry stays below 3 × 10^9, and two comparisons give a carry of 0, 1 or 2 with no division. At the end, the carry out is the leftmost product's high part plus the last small carry. The m == 0 early return stays.

A test should compare against the old arithmetic on random inputs. It should also cover every limb at 999999999 with m = 10^9 − 1, which makes a carry of 1 at every limb. It should check n = 1 and the returned top carry.